When a CSV import fails under --json, the error object only carries the exit status and a summary message. The per-line faults are printed to standard error but are absent from the JSON. Scripts consuming --json need each faulty line number and its error text in the error result to report or fix problems without parsing stderr.

Today CtlError carries only an ExitStatus and a message. Main catches it and hands both to Failed, which under --json prints an object with just "exit" and "error". The import command knows each KeyListError with its line and message, but it can only send them to Message. That text is lost to a JSON consumer. I want a thrower to be able to attach extra members to the JSON error object. The lightest way is an optional, preformatted string of JSON fields stored on the exception, defaulting to empty so every existing throw site compiles unchanged.

A typed structure or a general JSON value would need a builder the code doesn't have. Everything here already assembles JSON by hand with JsonString, so a raw fragment fits. The catch site must forward jsonFields to Failed, which appends ", " plus the fragment only when it is non-empty. The import path must build a "faults" array whose entries are comma-separated with no trailing comma. A test should pin the exact error object for a CSV with one fault and with several, and confirm the old shape when there are no extra fields.